Two simulation harnesses each carry their own copy of the calibrated-minus-OS clock error calculation. The copies already differ in form, and one of them lacks the comment on rounding. The figure should come from one place so the two harnesses report identically and can't drift apart.

In this harness, error_us() looks up the calibration record in force through calib::record_in_force. It returns NaN when there is none. Otherwise it splits the OS time into whole microseconds and a sub-microsecond fraction, then forms tsc·slope minus (os_us − intercept), less that fraction. Working from differences of the large numbers keeps rounding well under a nanosecond. The other harness has the same body with a named os_fraction and a comment explaining why. I want one shared inline function, sim::calibrated_error_us, in the common simulation header next to zeroed_context. It takes the sim_clock and the context pointer. That header then needs time/calibration.h.

Both error_us() methods become one-line calls with context.get(). A single shared helper fits better than a base class, because the two harnesses share only this computation here. The arithmetic must stay exactly the same, including the NaN case when no record is in force and the order of subtraction. A test should check that both harnesses give identical values before and after a record takes force.